With Ableton Link on, a session keeps the bars. The count-in and speed trainer still work with it, but muted bars and the tempo map are quietly not played. The Practice window says nothing about this, so users wonder why their set-up is ignored. The window should say so while Link is on and drop the note when it is off.

Today the Practice window builds its hint label once, with fixed text saying that changes play from the next Start and that Start Here jumps at once. Nothing updates it when Link changes. The label is a local in the constructor, so nothing outside can reach it. I'll keep it as a public member, practiceHint. A showLinkOn(bool) method will rebuild the text. It always keeps the base sentence and, when Link is on, adds one that says the count-in fills the wait for its bar, the trainer steps the session's tempo, and muted bars and the tempo map are not played. The constructor calls it with false. App::practiceWindow, which builds the window lazily, will connect LinkChoice::changed to it and call it once with the current state. That covers a window made while Link is already on.

I could have had the window query LinkChoice itself. Feeding it from App keeps the window free of the Link dependency, the same way beatShown is wired. The test in the Link session case should check that the hint mentions nothing about Link before linking, and that it contains "muted bars and the tempo map are not played" after linking.